A route list item that is a JSON object, such as {"a":1}, is accepted as a route today, just because its JSON text contains a colon. Items that are not a valid network should be skipped with an error line, so no bogus route is installed.

Right now add_items reads each non-null item as text and hands it to ZND_RouteEntryFromItem. The only rejection it relies on is whether the text splits into an ADDRESS:MASK shape. An object's JSON text, `{ "a": 1 }`, has a colon, so it fills an entry and gets added. The NonStringItemIsReadAsItsJsonText test even expects one route from it. The fix is to make the item parser check that both halves really form an address and mask, not just that a colon is present. I will move the "route item(%s) invalid, skipped" error line into that parser. add_items then only adds entries that parse, and every rejection path reports itself the same way. The message stays word for word as before.

In the test, the object item must now give zero routes and log exactly "route item({ \"a\": 1 }) invalid, skipped". The version "7" must still be taken from the reply. A number item is still refused because it has no colon.